When a session is flushed (probably what REIN does), queued transfer files are closed without any guard. If closing one of them throws, the flush stops partway: a queue may keep a dangling entry, the other file may stay open, and later state such as the pending rename is left in place. The flush should tolerate a failing file close in the same way session close already does.

Today `close()` wraps each queued file's `close()` in a try/catch, logs the failure with `debug` and then resets both `_out_dtp_queue` and `_in_dtp_queue`. `flush_account()` does the same job without the guard. It closes the in-queue file and then the out-queue file directly, so an exception from either one skips the resets that follow, including `_rnfr.reset()`, and leaves the account half-flushed. Adding a second copy of the try/catch to `flush_account()` would work, but the two paths would then drift apart. I'll move the tolerant logic into one private member on `FTPHandler`, declare it in the class, and call it from both places.

The order becomes out-queue, then in-queue, for both paths. That matters little, because each file is closed independently and both queues are reset only after both closes are attempted. A null queue or a null file is skipped. The log text currently says "call: close()"; that no longer fits once the logic is shared, so I'll make it generic. A test should queue a file whose `close()` throws, then send REIN. It should expect the normal 230 reply, both queues empty and any pending rename cleared.